After sorting three setup files, the app uploads them back but never asks the instrument for its file list again. The listing may then not match what is really stored. After the uploads it should read the list back, so the listing reflects the instrument.

Today the sort run in the sortThreeFiles test issues 13 commands. The deletes of S0000001.set to S0000003.set sit at positions 4 to 6, and then come three uploads of two entries each. The sequence stops there, and the test comment says plainly that no listing follows. Whatever the listing holds afterwards is the app's own idea of the result, not what the instrument reports. I want the sort to end with a ":SRAM:STUP:LST?" query, making 14 commands with that query last. I prefer this to patching the listing locally from what was uploaded, because a read-back shows what the instrument actually stored, even if a write went wrong.

The test keeps its other checks. sortPhase is back at 0, the popup stays attached, and sorted() is still false. The final listing is a new point where the connection can fail. So I am giving the simulator a fault that sends only half the reply to the nth matching command and then closes the connection. takeDropRule now reports whether to cut at once or mid-reply, instead of returning a bool. A follow-up test should probably cut the LST? reply this way and check that the sort still ends cleanly.